When another program is reading the database and the user presses Append in the interest suspense or written-off loan analysis window, the carry-forward of opening balances can keep the user waiting far longer than the usual single busy wait. The wait probably starts afresh for each statement that meets the reader, and again at the commit. The whole carry-forward should wait for the other program for one moment in total, commit included. Then it should stop with its usual message that names the reader and says to press Append again, leave the stored figures untouched, and keep Append enabled.

Carry-forward runs many statements inside one transaction: it reads last year's archive table and writes this year's rows. A reader holding the database doesn't block the early writes. It blocks the moment the writer needs the file to itself. That happens at the commit, but also earlier, whenever the page cache fills and dirty pages have to spill to the file. My guess is that each of those points currently asks the busy handling for its own full wait. A large carry-forward beside a reader would then stack one wait on another, and the user would sit through several moments before the failure message appears.

So the busy wait has to be a budget for the whole unit of work, not for each statement. The connection should keep one deadline that starts the first time the reader is met. Every later spill or commit that meets it draws on what is left of that deadline, and once it runs out the work gives up, rolls back, and reports. I prefer this to simply shrinking the per-statement wait. A smaller per-statement wait still multiplies with the number of statements, and it would shorten the honest wait that a single short write deserves. This probably means the connection needs a seam for its pauses, something like DbConnection::setPauseForTests. Then a test can count the milliseconds slept without really sleeping, next to the existing DatabaseFile::setBusyWaitForTests that sets the moment.

Edge cases follow from this. The commit must not get a fresh moment after the statements have spent theirs, so the budget has to stay alive until the transaction ends. Once the deadline passes, no further pause may happen at all. The message has to be the same one the reader case gives elsewhere: the carry-forward note followed by the reader's wording with "press Append again". The rollback has to leave the table exactly as before and Append enabled.

The test has to force the reader to be met before the commit, or it would only prove the commit case. I'll fill the 2007 archive table with 3000 offices using a recursive insert and set cache_size to 10, so the writes spill early. Then I'll hold a reader through AnotherProgram and click cmdappend with the moment set to 500 ms. Both windows run as data rows, because they share the carry-forward path but use different tables and columns.

The test should pin down several things. The summed pauses must fall between 500 and 520 ms: at least one moment, and no more than one pause's slack past it. The message log must hold exactly the one expected text. The rows read before and after must match. Append must still be enabled afterwards.